When the game takes its proxy from the http_proxy environment variable, it reads it differently from other programs. A variable with no login part leaves the user name and password from an earlier proxy in place, so they get sent to the new one. A SOCKS address such as socks5://… has its scheme dropped silently and is used as if it were an HTTP proxy. no_proxy is ignored. The variable should be read the way curl and wget read it. No login means no credentials. A non-HTTP proxy should be refused with a clear message and change nothing. no_proxy should be passed along.

Right now ProxyValuesFromVariable finds "://" and removes everything up to it without looking at the scheme. It then cuts at the first "/", "?" or "#" and splits an optional user part at the last "@". If there is no "@", ProxyUsername and ProxyPassword stay empty optionals. GetProxyFromIE only overwrites ProxyUser and ProxyPwd when those optionals are set, so a stored login survives and is sent to a proxy that never asked for one. EnvironmentProxy::Read looks at http_proxy and then HTTP_PROXY, returning the first non-empty one. It never looks at no_proxy.

For the credentials, I'll make the parser always set both fields to empty strings before it checks for a user part. I won't teach GetProxyFromIE a special case for this. The meaning "no user part, so no login" belongs to the variable's syntax, and the shared taker already clears a field when it is given an empty string. A user with no colon still gets an empty password. Percent-decoding stays as it is.

For the scheme, I compare the part before "://" to "http" without regard to case. A variable with no scheme is still read as HTTP. Anything else, including socks5, fills in a new Unusable text that quotes the scheme and says the game can use only an HTTP proxy. In that case every other value is left empty. The reader should not throw, because it only reports what the environment holds. GetProxyFromIE checks Unusable first and throws it as an Error, so the dialog shows the text and no setting changes. BrowserProxyValues needs the new optional fields, which default to nullopt so existing aggregate initialisers still compile. For no_proxy, Read uses the same first-non-empty lookup over no_proxy and NO_PROXY, so I pull that lookup into a small lambda. The list also needs a matcher that follows curl and wget rules, and the stored host needs to stop being truncated so a long proxy name is kept whole.

Tests should pin down a few things. A variable without a user part should clear a stored login. A long host should be kept whole. no_proxy should reach the HTTP client. A socks5 URL should produce exactly one message that mentions "socks5://" and "not an HTTP proxy", with the host and the saved option left unchanged. The matcher needs its own table covering "*", domains with and without a leading dot, case, surrounding spaces, and lookalike hosts that must not match.